Tests that exercise the COM and generator page commands each rebuild the same setup by hand. Each one creates a page window, creates both pages' controls, opens COM15 and clears the fakes between steps. This is repetitive and easy to get slightly wrong. Page tests should share one fixture that puts the core in the COM-Start state and gives them simple ways to click commands and inspect the message boxes shown.

Right now CoreTest only holds the fakes (ui, serial, system, console) and resets core state. Any test that drives page commands has to call NewWindow, CreateComPageControls and CreateGeneratorPage itself. It then opens the port through serial.Open, sets g_port.com_port_open and the open_port_name, and clears the fakes' records before checking output. The bootloading test and the fuzz pump each do a version of this. I want a PageTest derived from CoreTest whose SetUp leaves both pages' controls created and COM15 open, the state COM Start leaves behind. Deriving keeps the fakes and the teardown shared, so I don't need a parallel fixture. It gets three helpers. Forget clears serial writes, console output, boxes, set texts and appended text. Click forgets first, then routes the command through PageCommand. It expects the page to handle it and reports the id if not.

Boxes returns each box as "caption|text|flags". That string form keeps assertions compact and still covers the flags. It also expects every box to be owned by the page, so a box parented to the wrong window fails visibly. Because Click clears first, a test only sees output from its own command. I need to include <vector> in the header. The fixture's members are defined in the fakes source next to CoreTest::TearDown.